The reading-lists property page cannot be compiled in the same translation unit as the other options pages and the reading-lists dialog. Each of these files defines its own file-local helpers and constants under the same generic names: the margin, the list style values, the text lookup and the control-rectangle helper. Some of them hold different values, so combining the sources, as a unity or jumbo build does, fails with redefinition errors. The page should build cleanly alongside its neighbours, with its layout, list styles and localized text exactly as they are today.

The reading-lists page keeps a few file-scope helpers: a margin of 6, a list style of 0x50A0400D, an extended style of 0x30000026, a `TextOf` that returns an empty string when `LoadLocalizedString` gives nothing, and a `ControlRect` that turns a control's screen rectangle into dialog coordinates. `OnInitDialog` uses them to set the prompt and "create" link text and to create the list. `OnSize` uses them to place the prompt at the top, the link at the bottom and the list in between. None of this is wrong on its own.

The trouble comes when this file shares a translation unit with its neighbours. The reading-lists dialog defines `kListStyle` as 0x50A0420D, its own `kMargin`, `TextOf` and `ControlRect`, and a `kListExtendedStyle` of 0x30000020. The library page uses `kListStyle` as 0x24, and the toolbar page uses it as 0x30000026. An anonymous namespace does not help once the sources are merged into one unit. Every `k`-named constant ends up in the same namespace, and the values differ, so the compiler reports redefinitions. The helper functions have the same bodies, but they are defined twice all the same.

I considered a shared header holding one `TextOf` and one `ControlRect`. The two helpers are duplicated almost word for word in the dialog and this page, so that would remove real repetition. But the constants cannot be shared, because their values really differ per page. A header would also be a larger change that spans every options page. What I want now is to end the collisions without touching behaviour. So each file gives its private names a prefix that says whose they are. This page uses `kListsPage...` and `ListsPage...`, and the dialog uses `ListsDialog...`. In this file, `kListStyle`, `kListExtendedStyle`, `kMargin`, `TextOf` and `ControlRect` all get renamed. The dialog keeps `kListExtendedStyle` under its old name, so this page must rename its own copy, which holds a different value. `kUnchecked`, `kChecked` and the string-ID constants such as `kPromptText` keep their names. They probably do not clash with anything, but a combined build is the real check.

The renames make some lines longer. The `list_.Create` call in `OnInitDialog` and the `MoveWindow` calls in `OnSize` no longer fit the line limit, so they wrap. I need to keep every argument in the same order while rewrapping. Mixing up width and height in `MoveWindow` would be an easy slip.

On behaviour, every value stays the same. The margin is still 6, the styles keep their hex values, and the empty-string fallback in the text helper is unchanged. `OnSize` still places the prompt and link at full width inset by the margin. It still moves `top` down and `bottom` up by each control's height plus the margin, and it still places the list in the remaining space. The early return when `list_.Create` fails also stays as it is. The edge cases are the ones that already exist, such as a missing prompt or link control, where `ListsPageControlRect` returns false and that space is left unclaimed. Nothing about them should move.

To test this, I want a build that compiles all the options and reading-lists sources in one unit and finishes with no redefinition errors. The normal per-file build should keep working as well. At runtime, the page should open with the same prompt and link text and the same list styles. Resizing it should give the same margins as before, and the dialog, library page and toolbar page should be unchanged too.